The day and week booking grids do not open at the user's "View Top" time. When I switch to the Day or Week tab, or first open a database, the grid opens at whatever row it was last on, often the top of the day, and I have to scroll down to working hours every time. Each time grid should open on its "View Top" time when its tab is entered, but should not jump back there on every reload, resize or refresh afterwards. The 24-hour time display setting should also apply the same way to all four booking grids.

Right now `LoadDayView` and `LoadWeekViewBookings` load bookings into `DayGrid` or `WeekGrid` and invalidate it. Nothing moves the top row, so the grid keeps its old scroll position. `DataPageControlChange` works out the new view, adjusts the calendar date when going from multi-day to day, stores `Preferences.BookingView` and shows the active view. The grids have an `InitialTime` and a `RowOfTime` lookup, but only a user scroll ever changes the visible rows.

The scroll has to happen after the bookings are loaded, because the row layout only exists then. But these load functions also run on layout passes such as resizes and on timer refreshes. Scrolling on every load would throw away the user's own scrolling over and over. So I'll keep one pending flag per time grid and consume it inside the load right after `LoadDayBookings` or `LoadWeekBookings`. The flag is cleared before `SetTopRow` is called, so the scroll happens only once per request. Tying the scroll to the tab-change handler itself would be too early, since the grid may not be loaded or sized yet.

A flag is set in `DataPageControlChange` only when the new view differs from `Preferences.BookingView`, and that comparison has to come before the assignment. Re-selecting the tab already showing therefore leaves the scroll alone. I also want a small helper that sets both flags so the grids open at the initial time on first display. Wherever a database is opened or the form is first shown will need a call to it, and I still need to check where that belongs. A grid tall enough to show every row should stay at the top. I'm relying on `SetTopRow` to clamp the row to what the height can show, which is worth confirming in the grid class.

Separately, the 24-hour setting (`data_.DisplayAs24Hour`) needs one place that pushes it to all four grids. `MultiDayGrid` takes it as a `Use24Hour` property while the others use `SetUse24Hour`. It is unclear why they differ, so I'll follow each grid's existing interface. I'm also taking the `ApplyGridPreferences` call out of `ConnectViews`, because preferences should probably be applied when they are loaded or changed rather than while wiring events. I need to check that another caller still runs it at startup, or the rollover colours won't be set.

A test should pin down the following. Switching from another view to Day puts `DayGrid`'s top row at `RowOfTime(InitialTime)`, and the same holds for Week. A later reload or resize after the user has scrolled leaves the top row alone. Re-selecting the current tab doesn't scroll. A grid whose rows all fit stays at row top. Toggling the 24-hour setting updates all four grids.